When a script carries a UTF-8 mark or is UTF-16 big-endian, Windows never finds its section headers. The checker still reports every key of such a section as though it were read and checks it. Its encoding finding then seems to be only one problem among others. Those keys should instead show that they are never read. The encoding finding should stand as their single cause, with no separate findings for each key.

FindMediumProblems finds the library problems first and returns early if the library is not bound. It then runs FindEncodingProblems and the per-section finders, merges languages, and only at the very end builds ScriptPlaces from LinesAsRead to place the findings. Nothing tells the section reports that Windows would miss a header. The per-key finders therefore still report on keys that never run, which is noise beside the encoding finding that explains all of it.

I'll build ScriptPlaces once, just after the library check. Before any finder looks at the sections, I'll mark the sections Windows misses: their keys get a new KeyFate, kSectionNotFound. PlaceFindings then reuses that same object rather than building it twice. The marking needs the line view, so it lives in a new unread_sections module that takes the places and the report. The per-key finders and the report output probably need a look, so they stay quiet on the new fate and print it sensibly. A test should pin down two things for a UTF-8-marked script: its sections' keys come out as never read, and only the encoding finding appears for them.